Restoring the database from last night's backup silently brings back rows that another program deleted after the backup was taken. The restore should refuse when it finds such deletions. When it cannot tell whether rows were deleted, it should refuse too, unless the operator explicitly accepts that risk on the command line.

Today RestoreDatabase already refuses when someone else wrote into the database since the backup, and it already handles the case of nothing to undo. What it does not check is whether rows present in the backup's state have since been removed by others. Restoring would quietly resurrect them. I want to compare the restored copy with today's database: keys present in the copy but missing today, and not deleted by this program, mean refusal. I will raise a Refused carrying a message that names the tables and how many rows. On the server path I also bring the database back online and remove the copy before refusing. Where deletions cannot be determined for some tables, I refuse by default. The operator can pass --accept-unseen-deletions, which I thread through the header default parameter into WayBack.

The check runs before the exchange, so a refusal leaves today's database untouched. It also runs before the shutdown-for-others step. Tests should cover a guest row and a settings row each deleted by another program. Both should exit with status 3 and the message in stderr and in the log. The database should stay as it is, with no leftover copy files, and the row should remain deleted. When only this program's own deletions exist, the restore should still succeed.